When url.txt is a named pipe that nothing writes to, the tool should not hang or fail without a clear reason. It should refuse the input with an error that names url.txt, the same way it already handles a missing url.txt or a device in place of base_url.txt. A stray FIFO should never leave the user guessing.

Today OpenForReading gets a descriptor, reads st_size from the status it took, and returns whatever file->open(fd, ReadOnly, AutoCloseHandle) gives back. If that open fails, the function returns false, but nothing fills *error and nothing closes fd. The caller then has no message to show, and the descriptor probably leaks. A named pipe with no writer is a likely way to reach odd paths here, because its status reports no meaningful size and reading it may block. I want every failure in OpenForReading to close fd and set *error to "Cannot open %1 for reading: %2", with Shown(path) and the QFile error string, so this exit matches the others. The m_regular member in the class that holds m_fd also goes. That flag probably tracked the special-file case that this handling now covers, and I still need to check that its remaining uses are gone.

For the test, I add a row to the existing error table rather than write a separate test. The row creates url.txt with mkfifo at mode 0644, which needs sys/stat.h, and compares the result to 0. It expects the failure to name url.txt. The normal Write of the URLs is skipped for this case as well, while the "no url.txt" row keeps its old behaviour. The test should confirm that the run ends with an error naming url.txt and does not block.